The chat server speaks only plain WebSocket over TCP today, so clients cannot connect with wss:// and traffic crosses the network unencrypted. When given a certificate chain and private key, the server should accept TLS connections. Without them it should behave exactly as it does now.

Right now the Listener holds the acceptor, a retry timer and the Hub. On each accept it turns off Nagle on the socket and hands it to a new Session built from just the socket and the hub. Nothing on the accept path knows about TLS. The server entry point will build one ssl::context from the cert and key options, and fail at startup if they are unusable. The Listener then needs to hold that context and pass it to every Session. It is a shared_ptr that defaults to null, so plain mode and existing callers keep working without edits. The Listener only forwards the context and never reads it. The TLS handshake and the encrypted reads and writes belong in Session and MeteredStream.

Sharing one context across all sessions is simpler than letting each session load the files itself. It also means a bad key is caught once, at startup, rather than on each accept. The Listener's stored copy keeps the context alive for as long as the listener runs. The header needs the ssl context include. A test should connect once with TLS and once without, and check that a wss client completes the handshake. It should also check that the server still serves plain ws when no certificate is given.